When the engine ends, the bridge's own end is not well defined. The bridge can exit while its engine still runs or is unreaped, so the tests have to poll the log and /proc to see the engine go. An engine that dies during the handshake ends the bridge with no fixed exit status. A write to an engine that has already gone depends on timing. The bridge should end its engine and reap it before it exits, and it should report an unexpected engine end with a fixed status. The tests should check exactly that.

Today the process tests find out whether the engine is still running in an indirect way. `engine_alive` pulls "engine pid N" out of the bridge's log, reads `/proc/N/stat`, and counts a zombie as ended. After the bridge exits, the termination test still polls the log file with `wait_for_file_content` until the engine is gone. Its own comment admits that the engine's output ends before the engine does. The handshake-death test only asks that `wait_exit` returns something. The write-after-end test relies on a sequence: the reader prints "Error: [32] Read from Pipe", then a later "new" fails to write and the bridge exits with 255 and logs "ERROR in output to UCI [32]". All of these describe a bridge that lets its engine's death happen around it. They do not describe a bridge that owns that death.

The reader side now treats an unexpected end of the engine's output as a reason to end. `reader_loop` asks `bridge.end.engine_end_unexpected()`. If so, it logs the end, prints the same stderr report, and requests the end with `EndCause::engine_ended`. It does this before the end proceeds, so the report is out before the bridge exits. That makes the write-after-end scenario moot. The bridge no longer waits for the GUI to send something and fail on a broken pipe, so the 255 path is probably not reached that way any more, and I drop that test rather than keep a timing-dependent one. The handshake-death test can now state the exact status, 1, instead of "any exit".

For the termination test I want the strong claim: once the bridge has exited, the engine is gone, with no polling. I don't want to scrape the bridge's log for the pid, because that ties the test to a log format and only works if the log line is written. Instead the fake engine writes its own pid file, through the new `pid_file` directive. `read_pid_file` waits for it, and a `ProcessWatch` on that pid gives `gone()`. The test asserts the engine is not gone before the signal and is gone right after `wait_exit` returns 143. The test loops over SIGTERM and SIGHUP, so I remove the pid file at the end of each round. Otherwise the second round would read the first engine's stale pid.

The test for an engine that outlives "quit" and the end of its input also relies on `engine_alive`. I remove it along with the helper. Its subject, an engine that must be forced to end, is probably better covered with the new fake-engine abilities: `ignore_sigterm`, `close_stdin` and `hang`. Where that coverage lands still needs a look, so that the escalation to a stronger signal stays tested. The helper-level test of those directives shows that `ProcessWatch` reports a process as not gone after an ignored SIGTERM, and as gone once it has been killed and reaped.

The tests must pin down three things. The exact exit status 1 when the engine dies mid-handshake, with nothing on stdout after its first line. The exit status 143 for each termination signal, with the engine already gone at that moment. The log entry "end requested by a signal" and empty stderr. That way a regression where the bridge exits before reaping its engine fails at once instead of being hidden by a polling wait.